Reads from the QSO log cannot tell "there is no such QSO" from "the log could not be read". A missing QSO's log line comes back as the text "{}" and a failed read as "+++". Selecting a QSO, looking up a GUID or completing a call after a failed read quietly gives an empty QSO, 0 or an empty string, so a storage fault looks like an empty result. Counts, checksums and walks already fail loudly. Every read should behave the same way: a clear "nothing there" when the QSO is absent, and an error when the store cannot be read, never an in-band marker.

Today the log store's read methods signal trouble in two ways. `QsoLogLine` and `QsoToNetText` put markers into their text: "{}" when the GUID has no QSO and "+++" when the query fails. `SelectQso`, `FindGuid` and `CompleteCall` take a different path on failure. They return a default `TQso`, 0 or an empty string, which look exactly like a legitimate "not found". `QsoCount`, `LogChecksum`, `ForEachQso`, `InsertQso` and `DeleteQso` already throw `TStoreError`, and the existing test says a failed count, sum or walk must not pass for an empty log. The same rule should hold for every read, not only those.

The root problem is that absence and failure share the return channel with real data. A caller receiving "{}" or "+++" has to know to compare against those strings. If it does not, the marker travels on as if it were a log line or transfer text, and a dropped table reads as an empty log. The config store has the same flaw, and there an absent setting's marker was evidently written back as a value in the past. That shows how easily these markers leak into stored data.

My plan is to make absence a typed "no value" and failure an exception. `QsoLogLine` returns an optional string: present for an existing QSO, empty for a GUID past the end or an empty log, and it throws `TStoreError` when the read fails. `SelectQso`, `FindGuid` and `CompleteCall` also throw on a failed read instead of returning defaults. `SelectQso` for a missing GUID still returns `TQso()`, because that is a real answer and not a fault. I considered keeping the markers and documenting them, or returning empty strings, but an empty string is itself a plausible log line or completion. That would leave the ambiguity in place, and it would not match how the counting and writing calls already behave.

`QsoToNetText` does not belong on the log store at all. It is transfer-protocol formatting that happens to read a QSO first. I'll remove it from the store and let the network side format a `TQso` it already holds, given the GUID to put in front. A caller then selects the QSO, which throws on failure, and formats it, so no marker is needed. The net-text test cases move to the network tests with their rows unchanged: no note gives nine fields, an empty operator ends with "%", and a note containing "%" is trimmed of blanks. They build the text from `SelectQso` plus the formatter, using the append GUID for the last-row case and GUID 1 for the other check. Every caller of `QsoLogLine` and of the old store method needs updating, probably including log display and network sync. Those call sites still need a look so that they handle the optional and the exception.

Edge cases to keep: on an empty log, `QsoLogLine(LastGuid)` is empty and `SelectQso(LastGuid)` is a default QSO. After one append, `QsoLogLine(2)` is empty while `QsoLogLine(1)` has a value. The line-format test must unwrap the optional with `.value()`, so it fails loudly if the line is missing rather than comparing against a marker. The empty-log test's comparison of `QsoToNetText` against "{}" goes away with the method.

In the tests, the old "markers or throw" test becomes one where every read throws `TStoreError` after `LOG` is dropped. That covers `QsoLogLine`, `SelectQso`, `QsoCount`, `LogChecksum`, `ForEachQso`, `FindGuid`, `CompleteCall`, `InsertQso` and `DeleteQso`. The absent cases compare against `std::nullopt`, so a regression back to an in-band string cannot slip through.